The engine tests that run a host in a child process each repeat the same setup by hand. They fork, create a private shared-memory block under a name of their own, and sometimes set CORVANTIS_TOOL. The engine library test file also keeps its own copies of the child-runner, the library-path helper and the dlopen wrapper, which the shared test support already provides. This duplication lets the copies drift and makes each test noisier than it needs to be. I want one shared way to start a child host with its block and, optionally, its tool, used by every such test.

In the engine library test file, three helpers are defined locally. LibPath joins CV_LIB_DIR with a library name. InChild forks, runs the body in the child, and exits with 1 or 0 according to ::testing::Test::HasFailure(). The parent waits for the child, asserts that it exited normally, and expects status 0. Library wraps dlopen with RTLD_NOW | RTLD_LOCAL and offers ok(), Close() and a typed Get over dlsym. Other test files already take InChild, Library and LibPath from the cv_test namespace, so this file holds a second copy of the same machinery. Every test body in it also opens with a cv_test::PrivateSharedMemory named after the test. Some tests follow that with setenv("CORVANTIS_TOOL", ...).

Nothing here is broken. The problem is the repetition. The pattern of a child process plus a private block, and sometimes a tool, is written out a dozen or more times across the engine, keywords, collocates, word-forms and word-list-lists tests. One helper that takes the block name, optional host settings such as the tool, and the body would make each call site state only what differs between tests. I plan to add it in its own support header and include that header wherever the pattern appears. The bare InChild using-declarations in the other files then go away, while Library and LibPath stay where they are still used.

I considered a gtest fixture that creates the block in SetUp. It fails because the block has to exist inside the forked child and be scoped to it. Several tests also create more than one child in a loop, each with a different block name, as with the per-stage word-list test and the per-tool defaults test. A function that wraps fork, block and environment fits those shapes. A fixture does not.

The tool option needs care. In the defaults test the tool is "16", "0" or nullptr. I will pass it through as {.tool = tool}, and I read a null tool as "leave the environment alone". That test wants the unknown-program case to run with CORVANTIS_TOOL truly absent, which the parent's environment might not guarantee. So the body keeps an explicit unsetenv for the null case rather than leaning on the helper for it. The unload test passes "3" through the option in place of its own setenv. The settings test still sets CORVANTIS_SETTINGS_FOLDER inside the body, because that is specific to the test, not a host property.

The block must live for the whole body and be torn down in the child. The exit status must still reflect HasFailure, so that ASSERT_TRUE(engine.ok()) and the other assertions inside the lambda still fail the parent test. Block names must stay unique per call, as they are now: the appended tool string, the stage number and the caller-supplied block_name in the out-of-memory test's host lambda all have to carry through unchanged. The start-up test sets a fault with SetExportFaultForTesting before loading. That still happens inside the child, so it cannot leak into other tests.

The strongest check is that every converted test still passes unchanged, since the helper only replaces boilerplate. It would also be worth making sure that a failing assertion inside an InChildHost body still fails the outer test. It is also worth checking that the tool option really reaches the engine, which the defaults and unload tests already observe through the block's contents and the quit lines.